Evaluating a script from a large source file through the headless pack tool uses far more memory than it should. Loading the file passes through a stream buffer and then makes another full copy, and the text is copied again when it reaches the compiler. The source should be loaded into memory once and handed to the compiler without any further copies, so that large scripts stay cheap to evaluate.

Right now `ReadFile` opens an `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. It then assigns `ss.str()` to `text`, which copies the whole file out of the stream. `Pack_Eval` then builds `CCode code(text, expression)`, which probably copies the string once more. For a big file that means several full copies at the same time. My plan is to read with `fopen`/`fread` in 64 KiB chunks straight into `text`. When `fseek` to the end works, I can `reserve` the size from `ftell` up front and then `rewind`. If seeking fails or `ftell` reports nothing positive, plain appends still read everything. I report failure when `ferror` is set and always call `fclose`. I also `clear()` first, so a reused string doesn't keep old contents. With that in place, `<fstream>` and `<sstream>` can be dropped.

The other half of the fix is moving `text` into `CCode`. I should check that `CCode`'s constructor takes its source by value or by rvalue, so the move actually avoids a copy. I also need to confirm `text` isn't used after that point in `Pack_Eval`. A test should confirm that an empty file reads as empty and succeeds, that a file larger than 64 KiB reads back byte for byte, and that a missing path returns false.